The model-run class has no member for the snow model, so snow accumulation and melt cannot be wired into the chain of process modules. Precipitation correction, radiation correction, evapotranspiration, interception, the unsaturated zone and channel routing each have one. Snow should be held the same way, so snow processes can take part in a simulation.

The class forward-declares its process-module classes, for example interzeptionsmodellklasse, unsatzonmodellklasse and verdunstungsmodellklasse. It holds each module as a protected raw pointer that defaults to nullptr: precipitationCorrection, radiationCorrection, evapotranspiration, interception, unsatZone and channelRouting. The snow model class, schneemodellklasse, is neither declared nor held, so the run cannot own or reach a snow module. I add a forward declaration, keeping the alphabetical order, and a `snow` pointer that defaults to nullptr, following the existing pattern. I place it between evapotranspiration and interception, which probably matches the order the processes run in. A forward declaration keeps the header light, so the full include only has to go into the implementation file.

The header alone does nothing yet. I still need to check where the other module pointers are created, run per time step and deleted, and add `snow` in each place. That includes the destructor, so the module is not leaked, and any output or cleanup paths. Because the pointer defaults to nullptr, configurations without snow have to skip it. A test should show that a run with snow disabled still works with the pointer left null, and that a run with snow enabled creates the module, calls it each step, and frees it on teardown.